The system-repair and defrag headers each declare a thin per-feed poller function that only forwards its arguments to the generic progress-file poller. It is redundant API that drags `<atomic>` into both headers. Callers should use the generic poller with the feed directly, and each header should expose just the feed.

Today `repair_progress_poller` only calls `poll_progress_file(app, repair_progress_feed(path), stop)`. `defrag_progress_poller` does the same with the defrag feed. Neither adds behaviour, and the feed functions already describe everything that differs: path, event name and parser. Keeping a wrapper per feed means another one for every new job type. It also means the headers include `<atomic>` only for the `stop` parameter. I'll delete both wrappers from the headers and their source files and leave `repair_progress_feed` and `defrag_progress_feed` as the public surface.

The repair source still uses `REPAIR_RUNNING.load()`, so it needs its own `<atomic>` include once the header stops providing it. The defrag source probably needs the same check. Any place that spawned these pollers, probably the command or thread setup code, still needs a look so it calls `poll_progress_file` with the feed. Tests should confirm each feed still carries its event name ("system-repair-progress", "secure-defrag-progress") and parses progress through the generic poller.